The CLAP state load path trusts the host's stream and blob too much. A read may report more bytes than the buffer it was handed, and the loaded blob is parsed with the generic reader rather than the processor's own careful one. Bad input should fail the load cleanly and leave the current state untouched.

The CLAP load loop asks the stream to read into a fixed `chunk` buffer. Right now it rejects only a negative return. If a broken stream returns more than `sizeof (chunk)`, the code takes that count at face value and appends bytes that do not exist, reading past `chunk`. The check should also fail when `n` exceeds `sizeof (chunk)`, since only the buffer size bounds what is real. I will not clamp the count, because a stream that lies about its count cannot be trusted for the bytes either. The tag check on the gathered blob still goes through `juce::AudioProcessor::getXmlFromBinary`. The processor is moving to `brak::xmlFromSavedState` in StateXml.h, so this side should use the same reader. That way the host's blob is judged the same way here as it is when the state is actually applied.

The test stream gets an `overclaim` value added to each nonzero read. The bad-streams test gets a case that reports far more than it was asked for. It also gets a case where the error arrives after the last good byte. Each case must return false and leave the parameters at their earlier values.